Saving a sheet (XLSX, CSV or PDF, and the print-to-PDF dialogs) writes a hidden temporary file beside the target and then puts it in place. In a folder that other users may write, such as a shared folder without the sticky bit, someone can rename that temporary file while the save runs and leave a link under its name. The writers then send the sheet's bytes into their file. The save must never write anywhere but its own file. When the name has been swapped, it should fail with a clear message that names both the target and the temporary file, and leave the earlier file as it was.

Two related points are also wanted. A target whose owner has taken away write permission (`chmod 444`, or the read-only attribute on Windows) should be refused as write-protected, even for root, the way spreadsheets refuse it. The cleanup of leftovers should remove only what is clearly a leftover of this program.

Today the writers (saveCsv, savePdf, XlsxExport::write and both print dialogs) open the temporary file by its name through temporaryPath(). commit() then renames it by name. Any of those steps resolves the name again at that moment, so a rename plus a symlink between create() and the write sends the output into another user's file. Adding O_NOFOLLOW is not an option, because the writers are Qt and export code that open by path, and I do not control their flags.

On Linux I can give them a name that nobody in the folder can redirect. That name is the program's own descriptor of the file, "/proc/self/fd/N", which I expose as writePath(). On Windows, writePath() stays the temporary path. The work folder gets the same treatment. I also keep the resolved folder open as folderFd_, so that every later name is taken relative to the folder I checked. Before renaming, commit() asks stillOurs() whether the name in that folder still has the same device and inode as the open descriptor. If it does not, commit() refuses with a message containing the target and the temporary name. Removing the work folder moves to emptying it through its descriptor, so a swapped folder is never walked.

The leftover sweep currently matches names loosely and removes what it finds. I want it to take only an exact name: the stem followed by the random characters. It should also take only a regular file of the user's with mode 0600 (or a folder with mode 0700) that no running save has locked. The temporary file must therefore be made 0600 at once, and the work folder 0700.

For write protection, resolve() checks the owner's write bit. It refuses when that bit is missing, even for root. For a non-root user who is not the owner, it also refuses when faccessat reports EACCES. writeProtected() gives the message.

A test should simulate the other user from the progress callback. The callback renames the temporary file aside and symlinks its name to a 0666 file of theirs. For each format, the test checks that their file stays empty, the save fails with "foi trocado por outro" naming both the path and the temporary name, the target still reads "anterior", and the link is left in place.